When someone opens several scans from the file dialog by typing their names into the file name box, as in "upper.stl" "lower.stl", instead of clicking them, only some of the typed files come back. Often it is just the first one, so a user who picks an upper and a lower jaw without the mouse ends up importing only one of them. Every name typed into the box should be returned when the dialog allows multiple selection. This should hold for two or three names, for names that share a prefix, and for a single plain name.

Today QtFileDialogPresenter::Show runs the QFileDialog, and after it is accepted it returns whatever dialog.selectedFiles() reports. Clicking works because the view's selection is the source of truth. Typing does not always work. The dialog is built with a model layered over its QFileSystemModel to supply the date column. While the user types, Qt compares rows between the two models and deselects names it meant to keep. selectedFiles() then gives back a subset of the quoted names.

I would rather not fight Qt's internal syncing between the line edit and the selection. That logic is private, and the proxy is something we need for the dates. So the fix goes in the presenter, after exec() succeeds. I read the text of the "fileNameEdit" line edit myself. If it is a quoted list of names, each resolved against dialog.directory() and each an existing file, I return those instead of selectedFiles(). I only do this for Open requests with multiSelect, and only when more than one name parses out. A single name, whether bare or quoted, keeps going through selectedFiles(), which already handles it and may add the default extension.

The parsing needs to be strict so it cannot make a wrong choice worse. I split the text on the double quote. Names sit at odd positions, and the even positions must be blank. A stray word outside quotes, an empty pair of quotes, or an unbalanced final quote makes the whole parse return nothing. A name that does not resolve to a file also returns nothing. In each of those cases we fall back to Qt's answer. Quoted names with spaces inside survive, because the split only happens on quotes. Text with no quote at all returns nothing straight away.

The test should recreate real typing, not set the text directly, because the bug only shows up through completion while keys arrive. I create upper, lower, other, case45_upper and case60_lower as .stl files in a TestHome folder and open the dialog with multiSelect and an *.stl filter. Then I wait for the background-loaded file model to contain other.stl. Otherwise the completer has nothing to work with and the bug may not reproduce. After that I focus the edit, type one key at a time with event processing between keys, and press Return. The cases I want are two names, three names in a different order, two names that share only partial prefixes, a mix of short and prefixed names, and a single bare name. I compare the returned files as a set of basenames, because order is not what matters here.

The test needs QLineEdit, QTest and <set> included. The presenter's file needs QFileInfo and QLineEdit. The case's string goes into the assertions on Show and on the chosen files so a failure names the input that broke.